Parsing a large script makes a heap allocation for every string value's text, alongside the nodes, which now come from a shared pool. String text should come from that same pool, so loading and freeing script trees costs less and all their memory is handled in one place.

Right now CopyText takes a block from new (std::nothrow) char[length + 1], and ~StringValue releases it with delete[]. The file comment says that whoever hands text to a StringValue must allocate it the same way. ScriptValue and ScriptEntry are getting pooled allocation, so text would be the last per-value heap block. I'll take text from AllocateNode(length + 1) and return it through FreeNode. The pool needs the block size back, but a string's size follows from its text, so strlen(text) + 1 recovers it and I don't need to store an extra length field. That holds only if nobody shortens or rewrites text in place after it is made. The destructor also has to skip null text, which the empty value of a string constant can still have. CopyText already returns null when allocation fails, so that path stays the same.

The ownership comment on StringValue::text already names the pool. Any other code that builds text with new[] and assigns it directly, such as constant reading in the source parser, still needs a look, because it must switch allocators too. Tests should cover an empty string (a one-byte block), copying a list that holds strings and deleting both lists, and destroying a value whose text is null.